Some of the launcher test source, and the code around it, is laid out by hand and does not match the project's formatting style. Several lines run past the column limit, the trailing comments are aligned with padding spaces, and a one-line namespace forward declaration is left collapsed. Running the formatter therefore produces noise, and reviews get harder. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour and no tests changed in meaning.

The launcher tests hold two long lines: the braced list of options checked against the `--help` output, and the list of script commands and window keys. The `BadUseGivesOneClearLineAndExitCode2` table also has one entry, the `--log` case with the nonexistent folder message, that runs well past the column limit. These are probably what a formatter run flags, alongside the padded trailing comments in the input constants and the `Option` struct, the collapsed `namespace device { class Device; }`, and the hand-wrapped `HelpText` string and `--trace` entry in the options table. I would rather reflow everything to exactly what the formatter emits than hand-tune it. Hand-tuning would drift again the next time someone runs the tool.

Only whitespace and line breaks move. The option names, the help substrings and the expected error texts keep every character. The adjacent string literals in `HelpText` still concatenate to the same text. The `--trace` entry, now on one line, keeps its fields in the same order. Nothing needs a new test. The existing ones already pin down the important part: the help still lists every option and script item, and each bad-use case still yields its exact one-line message and exit code 2. Those tests should pass unchanged, and a second formatter pass should leave the files alone.